Command keys only work while the main window is active, and even there they fail inside a text field. From the report window, F9 does not calculate, Ctrl+Z does not undo the weighing, and Ctrl+E does not export a PDF. In a number field on a wing page, Ctrl+E moves the cursor to the end of the line and Ctrl+Z undoes the field's own typing instead of running the command. Every command's key should work from every window of the program and from inside its fields. A field should get the key only when no enabled command takes it, or when a modal dialog is open.

Today buildCommands creates a QAction for each row of the command table and sets its primary and alternate shortcuts. It leaves the shortcut context at Qt's default, which is the window the action lives in. So when the report window, or any other top-level window of the program, has focus, none of those shortcuts fire. The report text even tells the user to "Press Calculate (F9)", which makes this plainly broken. The fix for the window side is to give each action Qt::ApplicationShortcut, so its key reaches it from any window.

That leaves the fields. QLineEdit answers ShortcutOverride by accepting keys it handles itself, such as Ctrl+Z for its own undo and Ctrl+E for end of line. Accepting the override makes Qt deliver the key to the widget instead of the shortcut. I could change each field's behaviour, but the fields are many and spread across pages and windows. A single application-wide event filter, installed on qApp, is simpler. On ShortcutOverride to a QLineEdit, it checks whether any enabled command's shortcut list contains the pressed key combination, and if so it eats the override so the shortcut proceeds. It must test isEnabled: a disabled command would otherwise swallow the key, and the field should keep it. While a modal dialog is open the application shortcut probably will not fire anyway, so the field gets the key there too. I parent the filter to the main window so it goes away with it.

A test should check several things. Ctrl+Shift+S is Save as. F9, Ctrl+Z and Ctrl+E work from the report window, including with focus in its mass field. Ctrl+E pressed in a wing's chord field asks for a PDF and leaves the cursor at position 0.